When a button is double-clicked, its second press is handled like an ordinary press: the button shows as pushed, and its click only comes on the release. A native button instead reports a press and a click as soon as the second press arrives, and its release clicks nothing. Buttons should behave the same way. The size grip is the exception: its second press must still start a drag, exactly like the first.

In `Button::handleMessage`, `WM_LBUTTONDBLCLK` falls into the same case as `WM_LBUTTONDOWN`. It goes through `m_pointer.press`, so the tracker arms a click that fires on release, and the button is drawn pushed in the meantime. I want the double-click message to go out on the reflected double-click path (`msg::kReflectedDoubleClick`), which should deliver the press and the click together. That only happens when the pointer is inside the button, and the handler returns without touching the pointer tracker. Because nothing is armed, the release that follows clicks nothing, and the mouse state stays hovered rather than pressed. For `isResizer()` I keep the old path and fall through to the press case. A grip has no clicks, and a quick second grab has to drag. Putting the double-click case first and using `[[fallthrough]]` keeps that to one branch.

The tests should cover several things. A click followed by a press should give the press/click/after-click sequence twice, with mouse state 1. The release should add no events. A two-way toggle should end up unpushed after flipping twice. A grip clicked and then pressed and dragged should still resize its window. The existing "released elsewhere" case needs time advanced between its presses, or its second press now counts as a double click. Separately, the plain disabled font setting gets shared through `plainDisabledSetting()` instead of being defined locally here.